When the first RTTY receiver is retuned while a signal is coming in, even by a fraction of a hertz the way its AFC does, it corrupts the characters it is decoding. Retuning mid-character should leave the received text intact, because AFC nudges the frequency all the time and any glitch shows up as garbled copy.

Today setRxFrequency zeroes the Bins and then recomputes the bin numbers. The receiver keeps sliding DFT sums over a delay line of N samples, so each new sample adds in and the sample N back is taken out. With the bins cleared but the window still full, the next N steps subtract samples the sums never held. The tone estimates stay wrong for a whole window, and a character in progress is lost. A spacing change through setParameter recomputes the bins without rebuilding the sums either. Clearing the delay line as well would only trade bad sums for a blind spell of N samples. So I will rebuild each bin directly from the current window: a direct sum over the delay line, with the newest sample at weight 1 and older ones weighted by Twiddle[k*m mod N]. That costs N operations per bin, which is fine because retuning is rare. The setParameter spacing path needs the same rebuild. While I am in computeBins, I will clamp the frequency-to-index mapping before converting it to int, so extreme frequencies stay inside the table.

For the test, I will set squelch and AFC off and feed 97-sample blocks that sit at odd offsets to the characters. Between blocks I will alternate the frequency between 999.5 and 1000.5 Hz, and try stopbit settings 0 and 1. The decoded text must equal the input exactly.